The screenshot tool that walks through the About box language switch is unreliable. With no window manager, the About box can open on top of the main window, so the grabs can't tell them apart. The click on the "change language" link can also miss it. When a language entry isn't found, the tool exits without showing what entries exist, which makes the failure hard to diagnose.

Right now the step sequence triggers mnuAbout, then picks the "German (Germany)" item through Item, then clicks lblChangeLanguage at a fixed QPoint(10, 6). Without a window manager nothing places the About box, so it probably overlaps the main window, and with no frame the screenshots of the two can't be separated. The fixed click point assumes a label size and text layout. If the label is laid out differently, the click can land outside the link text. When Item fails, it prints only the caption it wanted and exits with status 1. That gives no hint whether the list is empty, translated or worded differently.

Before selecting the language, I'll move the About box just right of the main window's frameGeometry, 40 pixels out and 40 down, with a comment explaining why. The click becomes relative to the label: horizontally centred and 2 pixels above the bottom edge, so it follows the label's actual size rather than a magic offset. On failure, Item will also list the text of every action in LanguageList() before exiting. A run should produce separate, non-overlapping grabs and reliably reach the language-change step.